Every write to the contact database should be all-or-nothing, but today that holds only for record writes. When a schema statement fails while a new empty database is being created, the open transaction is never rolled back explicitly. A failed create or edit should leave nothing of itself behind, and both paths should follow the same commit-or-roll-back rule.

Today `createEmpty` opens a query, runs "BEGIN IMMEDIATE", runs each schema statement until one fails, and runs "COMMIT" only when all of them succeed. It calls `q.finish()` only after the commit. On failure it issues no ROLLBACK, so the transaction stays open until `db.close()`. `TableRecordset::write` does this correctly: it finishes the query before committing and rolls back on a separate query if anything fails. That logic is written inline there, with its own Begin/Commit/Rollback string constants. Two hand-written versions of the same sequence have already drifted apart.

I'll add one helper to the database namespace and declare it in the header, which needs `<functional>`. It takes the connection and a callable that does the work on a query. It begins an IMMEDIATE transaction and returns at once if BEGIN fails. It runs the work and finishes the query before COMMIT. If either the work or the commit fails, it rolls back on a fresh query. Both call sites will use it. `write` still reads `numRowsAffected` inside the work, before the query is finished, so `touched` stays correct. `createEmpty` keeps its empty-schema check before the transaction, and its work stops at the first failing statement. The old constants in the recordset file go away. Tests should check three things. A schema with a deliberately bad statement leaves no tables from the earlier statements. A failing write leaves the row unchanged. Successful creates and writes are committed and visible on a new connection.